This header still writes the template head of windowInstance, loadedWindow and showWindow on its own line. Formatting is being made consistent across the project, so these declarations should follow the shared style. No behaviour should change.

Right now this header declares three function templates, windowInstance, loadedWindow and showWindow, with `template <class W>` on a line above the signature. The formatting pass across the project, which also moves binary operators to line ends and breaks the empty ZoomImage constructor body, wants the template head on the same line as the return type and name. If I leave this header alone, the next formatter run will touch it anyway and mix a whitespace change into some unrelated work. So I join each template head onto its signature and change nothing else.

The bodies stay exactly as they are. The static QPointer in windowInstance, the data() lookup in loadedWindow, and the default nullptr owner on showWindow all keep their current meaning. setWindowOwner and bringForward are untouched. Nothing new needs a test. It is enough that the project still compiles and the existing form tests that call showWindow and loadedWindow still pass.